When a save replaces an existing read-only file, the new file loses its read-only attribute. That happens on platforms such as Wine, which allow a read-only target to be replaced. Hidden, system and similar attributes already carry over to the new file. Read-only should carry over as well, so a replaced read-only file stays read-only. Where the platform refuses to replace it, the old file must stay untouched and no temporary files may be left behind.

Today kKeptAttributes carries hidden, system, archive and not-content-indexed from the replaced file onto the temp file in prepare(), before the rename. Read-only is left out on purpose, and the old comment says the new file is not made read-only. The reason is sound. If the temp file were read-only and the rename then failed, as Windows does for a read-only target, the cleanup could not delete the temp file, and a ~zvs* file would be left in the folder. So I don't add FILE_ATTRIBUTE_READONLY to the mask in prepare().

Instead, read-only goes on in inheritFromFolder. That function only runs after the rename has succeeded. If the saved Replaced attributes have the read-only flag, I read the target's current attributes and OR in read-only. I set it before the early return for files without inherited entries, so it applies whether or not the ACL work runs. If GetFileAttributesW fails, I skip the step quietly, in the same best-effort way as the DACL call. I also update the comment on kKeptAttributes to explain why read-only is applied later.

The test has to handle both platforms. It creates a read-only target and saves over it. If the save succeeds, the content must be the new package and the read-only bit must be set. If the save fails, the old content must be unchanged. In both cases no ~zvs* files may be left.